The source files are not consistently formatted. Trailing comments, brace initializers, long calls, case labels and include order vary from file to file. The tree should match what the project's formatter produces, so that later changes show only real edits and don't mix in whitespace noise.

In this file, two things drift from the formatter's output. The comments on the global work arrays svwave and svamp are separated from their declarations by three spaces instead of two. The rio::olist brace initializer in open_unit wraps its nine members with no column alignment. The formatter wants two spaces before those trailing comments. It also aligns the wrapped initializer elements into columns, so "nullptr, 0, nullptr" on the second line sits under the first line's items.

I am running the formatter over the whole tree rather than hand-editing, so the result stays reproducible. That means the other sources change too: aligned olist initializers in the test helpers, a split enum and character array, one-statement-per-line case labels, re-indented death-test lambdas, and fmt.h moved to the top as the main include. Nothing in this file changes semantically. The test is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.